Running an evaluation or a winnings run currently hands the whole parsed draw history to the engine. Both the records and the result keys come straight from the draw file, even when the user picked a short period. The runs should instead work on just the draws of the chosen period, held together with their keys and the span they cover. Results must stay identical: the same nets, hit lines and result lines, and the count of records read still measured from the start of the file. The winnings tests need to follow this new input shape and still check the same totals and key formatting.

Today the winnings tests build a `DrawFile` and pass `std::span<const DrawRecord>(f.records())` into `evaluateWinnings`. They format output with `resultLines(f, r)`, pull the last key with `drawKey(f.line(last))`, and set up the full-run input with `std::make_shared<const DrawFile>` plus `findSpan(*in.draws, from, to)`. All of this assumes the draw file hands out decoded records and raw lines for the whole history. I am moving evaluation input to a period-based holder. It reads only the draws between two keys, keeps their keys for result lines, and carries the span, so `in.draws` becomes a shared period and `in.span` is just `in.draws->span`.

The file object probably no longer exposes `records()`, `record(d)` and `line(d)` the way the tests use them. So the tests need their own way to get every record of a file as a reference. A small test-side helper, `dz::testing::allRecords`, decodes them all. The evaluation tests in the sibling file use the same helper for their row-by-row cross-check, so one shared header serves both. I prefer this to keeping whole-file accessors on the production type only for tests. Keeping them would reintroduce exactly the whole-history decoding the period read is meant to avoid.

Where a test needs the keys for result lines, I wrap the whole file as a period using bounds that cover every possible key: `"0"` up to `"99999999 999"`. With the period starting at the first draw, its indices should line up with the file indices the test computes `first`/`last` from. That alignment is what lets `period.key(last)` stand in for the old `drawKey(f.line(last))`. I also assert the key is 12 characters before comparing against `resultLine` and `keyPieces`. A malformed or empty key would otherwise make the `left(14)` comparison pass or fail for the wrong reason.

The long-period test decodes the records once into a vector and reuses it in two places: the expected per-draw nets and the stopped run. It still checks that only the latest `kRowLimit` lines are kept, that `keptFirst` equals `last + 1 - kRowLimit`, and that a requested stop leaves `stopped` set and `nets` empty. In the key-file test the period is read over `20100512 001` to `20100512 002` of a three-draw file, so the third draw lies outside it. The span must come from the period, not a separate lookup.

The comma test is the subtle one. It asserts that a line with a comma decodes to just the first item's mask. With no records on the file object, I check that on `allRecords` of a freshly parsed file, then build the period from the same bytes. Both `evaluate` and `evaluateWinnings` must still read the line whole: `plusTally[9]` should be 1 and there should be exactly one net.

In the engine, `evaluateWinnings` gains a `lineBase` argument so `recordsRead` stays counted from the file's start when the records are a period slice. The full-input overload probably passes the period's offset and still needs a look. `hitLines` in the evaluation tests now takes `*in->draws` instead of the raw file. The tests should pin down unchanged totals and nets against a straightforward recount, correct key text in result lines, and that period bounds exclude draws outside the range.